Reading a voice library's index uses an out-parameter: the caller declares an empty LibraryIndex, passes its address, and then checks a separate IoStatus. A failed read can leave the caller holding a half-filled or stale index with nothing tying it to the failure, and every call site repeats the same declare-then-check boilerplate. We want reading an index to hand back either the parsed index or the error that names the file and the reason, as a single value. The same applies to the sibling file readers the library and tool already use, so callers handle them all the same way.

Today ReadLibraryIndex takes a path and a LibraryIndex pointer and returns an IoStatus. The library tests declare a local index, call the reader, and assert on ok(). The tool's ReadIndex does the same with the pointer its own caller passes in. Nothing stops code from reading `index` after a failed call. The rejection test even seeds `index.sizes = {7}` before the call, which shows the contract was murky about what happens to the output on failure.

The project is already moving other readers to a value-or-error type. ProfileDocument::Load returns Result<ProfileDocument>. ReadListFile returns a Result of the row vector. OpenSource, FileSize and LocateAudio return Results. The library writer builds Error values instead of IoStatus::Error and IoStatus::FromErrno. The profile test also swaps the separate `missing` flag for a check of `code()` against no_such_file_or_directory. So I'm changing the index reader's signature to Result<LibraryIndex> ReadLibraryIndex(const std::string& path), with no out-parameter. I'm not keeping a pointer overload alongside it. Two shapes would leave the stale-output problem in place for anyone who picks the old one.

The Result exposes ok(), path(), reason() and message(), just as IoStatus did. The rejection test can keep checking that the path matches and that the reason mentions the expected fault. Only the declared type and the dropped pointer argument change there. The test's local `index` with sizes {7} is now unused by the call. I'll leave it for now, though it could be tidied later.

In the tests that need the index afterwards (EntriesBackToBack, ExtractedEntriesRebuildTheSameLibrary, ExtractRejectsBadRequests, ExtractIsAllOrNothing), I'll hold the Result in a local, assert ok(), then bind a const reference to *read. Binding only after the assert means ExtractEntry still receives a plain LibraryIndex. Its signature stays as it is. Where a test only cares about success or failure, as in RowsBeyondCapacityAreLeftOut and ReadIndexOfFolderOrMissing, I'll call ok() straight on the temporary. That drops the dead locals.

Other places need updating too. The header declaration changes, and so does the tool's ReadIndex. That function keeps its own bool-and-pointer shape for its callers and moves *read into *index only on success, so its output stays untouched on failure. The tool's CollectSources and RunShow switch to the new ReadListFile the same way. In RunShow, `rows` becomes a const reference into the Result. The writer's CopyFailed now takes the CopyOutcome and returns an Error. The truncation case compares against std::errc::no_message_available instead of ENODATA, so the message "file became shorter while it was being read" still applies. I'm adding iofault.h to the test's includes, probably for fault-injection helpers the later tests use. I should check it builds in this test target.

For coverage, the tests must still show that a good library reads back the exact sizes {320, 0, 160} and offsets {16, 336, 336}. A folder and a missing file must both fail. Each malformed header must fail with the path and a reason naming the fault. The failure paths matter most, because that is where the old pointer could leak a partly filled index. After this change a failed read gives no index to touch at all.